The "file already exists" warning shown when a Like copy hits an existing track is misspelled "alredy". Users see this text in the popup, and it is also the built-in English default for the language file. It should read "File already exists", and the tests that pin the text should match.

In runLike, when the target already exists, the main window shows a warning. Its message is the language engine's "txt_file_exists_hint" text, falling back to "File alredy exists", with ": " and the track's display name appended. The message tests hard-code that same misspelled string. In noticeReplacesTextsInPlace and mainWindowReusesOnePopup they pass it to showInfoMessage and showInfo. Another test compares the notice's message against it too. The typo comes from the built-in default, so I fix it there, and the English language file's value probably needs the same correction. A new check that the English file's "txt_file_exists_hint" equals "File already exists" will catch any mismatch between the two.

In this file the strings are only inputs to the popup, and the asserts check the title and colour. Correcting them is for consistency, since the current asserts would pass with either spelling. The test that compares the notice message pins the corrected text with the track name appended. It should fail if the fallback, or the shipped English text, still says "alredy".